The matcher keeps every per-side field as a pair of members ending in P or G. This covers nest counts, minutiae, links, nest signatures, wide flags, pair sets, neighbours, record copies, masks and more. Each new per-side field has to be added twice, and code that should handle either side must repeat itself with the other suffix. I want the probe and gallery data held as two instances of one per-side grouping, reached as m_probe and m_gallery, because tests reach these fields by those names. Behaviour must stay exactly the same.

In the nest signature comparison, NaCompareAll copies the gallery signature pointer, the histogram pointer and the gallery nest count into locals so they stay in registers. It then walks the probe nests, reading m_accelP[i], and for a limited rotation it checks m_wideP[i] or m_wideG[j] to choose the wide or normal angle tolerance. compareAllNestAccel returns m_numNestP times m_numNestG on both the popcnt path and the portable path. All of these names are flat suffixed members, and they go away when the matcher's per-side state moves into m_probe and m_gallery.

In this file the update is mechanical. m_accelG becomes m_gallery.m_accel, m_numNestG becomes m_gallery.m_numNest, the probe loop bound and signature read go through m_probe, and the wide test reads m_probe.m_wide[i] and m_gallery.m_wide[j]. I keep the local copies. The comment on them still holds, because loading a pointer out of a member struct inside the loop is just as open to aliasing with the stores to m_accelSim and m_nestCompare. Writing a small accessor that takes a side flag would look tidier, but here the sides are fixed, so naming the member directly is clearer. It also adds no runtime branch to a hot loop. The returned pair count is computed the same way on both paths.

Elsewhere, nestRotation, the loading and touch helpers, and any other code that uses the old names need the same renaming. I should grep for leftover P/G suffixes. The existing tests already pin the behaviour. The load test checks the nest counts, pair-set symmetry, recomputed signatures and neighbour family slots through the new names. The nest selection tests check that the best nests are unchanged, so they should pass without any change in expectations.